When several dropped files have identical contents, the digest list in the window shows each path and its MD5 with nothing to say they match, so users must compare hashes by eye. Under each repeated file's entry, the list should note which earlier line has the same content, in Japanese, for example "1 行目と同じ内容".

Today the list the window builds from dropped names is just path, CRLF, MD5, for every file in drop order. In the command-line test, abc.txt, report. and sub\x.txt all hold "abc", and the expected text lists three identical digests with no link between them. I want the list-building code to remember each digest it has already written and where its first occurrence sits. When a later file's digest matches, it adds a line such as "1 行目と同じ内容" right after that file's MD5. The first file gets no note. The empty.bin entry is unique, so it stays plain path and digest. The number has to name the line that holds the first file's path; in this test that is line 1. Counting lines rather than entries matters, because the inserted notes shift later line numbers.

The test should pin down the exact text: the note appears once under each of the second and third matching entries, it has the same CRLF joins as the rest, and nothing trails after the last digest. I'll update the expected string in TheWindowProgramStartedWithNamesListsThemAsADropOnTheDigestList and add a short comment saying why the notes appear. The window code that produces the list, probably where dropped files are hashed, needs the matching change. Other tests that compare list text with duplicate files probably need a look too.